When saving from the file menu, a name typed without an extension is saved exactly as typed, so the file has no extension and other programs don't recognise its type. A name typed without an extension should get the suggested file's extension. A name typed with some other extension should be kept as typed. The dialog should still ask before replacing an existing file.

Right now `standardDialogs` calls `QFileDialog::getSaveFileName` with the suggested path, and nothing adds an extension. `choose` only records the folder of whatever path comes back. Whatever the user typed, for example "tone", is used as is. I'll build the save dialog by hand instead. I open it in the suggested path's folder, set `AcceptSave`, preselect the suggested file name and set `setDefaultSuffix` to that name's suffix. The dialog then adds the extension itself and checks for an existing file under the name it will really write, so the replace warning covers the final name.

The dialog is swappable through `Dialogs`, and a swapped-in one may not add the suffix. So `choose` also appends the suffix of `name` when the returned path has none, and leaves any other suffix alone. A cancelled dialog returns an empty path, and that has to return early so the folder isn't touched. Tests should pin down three cases with a fake chooser: a bare name gets the type's extension, a ".txt" name stays ".txt", and cancelling leaves the folder unchanged. A real-dialog test can probably check that Qt's own buttons show translated texts, though whether the dialog shows as a Qt widget still needs a look.